When a serial device refuses to open because of its permissions, the hint always says only root can open it. That is wrong when the device belongs to an ordinary user, and it sends people looking in the wrong place. The hint should name the real owner.

Separately, anyone can put something at a port's lock path in the shared lock directory: an empty or oversized file, text with no PID, an impossible PID, a directory or FIFO, a file we cannot read, or a stale lock we cannot delete. The port should then stay closed, and the error should name that file and say what is wrong with it, so whoever is allowed can remove it.

Today `deviceAccess` marks the result as known once the device is not open to everyone. It only fills in a group when the mode grants read and write to the group and the gid is not 0. If the group is empty, `permissionHint` returns the fixed "このデバイスは root だけが開けます". That is only true when root owns the node. A device owned by some other user with mode 0600 gets the same text, and it is misleading. I'll record `userName(st.st_uid)` as `access.owner` right after `unknown` is cleared, so it is present on every path that reaches the hint. The hint then picks the root-only sentence when the owner is "root" and otherwise names the owner alongside root. The English status text elsewhere needs the same split so the two don't disagree.

The lock side is the bigger gap. The old parser returned 0 for anything it could not read as a PID. That threw away why the file was unusable and made an empty file look the same as a missing PID. The parser and `PortLock::take` are being reworked to report a `LockFileState` with a kind, path, size, file type, owner and errno. When the lock is neither held nor clearly stale but in the way, the port must not be opened. Without our own lock, other programs couldn't see that the port is taken.

I'll add `SerialError::lockInTheWay(path, lock)`. I'm reusing `Code::Busy` rather than adding a new code, because to callers the port is effectively unavailable. The wording stresses that we cannot tell whether the port is in use, and it asks the user to check before removing the file. A helper turns each kind into a sentence that always contains the lock file's path. The sentences cover:
- an empty file;
- a file too large to be a lock, with its byte count;
- a file with no PID;
- a PID no process could have;
- something that is not a file, where a small mapping from `mode_t` names FIFO, link, directory, device or socket, with a generic fallback;
- a file it cannot read, with the owner's name and `osReason(error)`;
- a stale file it cannot remove, with the owner's name and the reason, prefixed with "古い".

`Missing` and `Pid` should never reach this function. They fall through to just the file's name rather than a made-up reason. All kinds are listed explicitly, so a new kind gets a compiler warning.

Beyond this file, `PortLock::take` needs the extra state out-parameter. The port listing should show "blocked:" for a lock path that is not a lock file or cannot be read. For an invalid one, it should only do so while the file may still be being written, since older invalid files are stale and get cleared on open. `pwd.h` is needed for user names.

Tests should plant each kind at a lock path and check that the port is refused, and that the message contains the path and the right reason. The unreadable case must run as an unprivileged user, because root can read anything; forking to "nobody" covers that when the suite runs as root. Reading a planted FIFO or device must not block. The permission hint should be checked both for a root-owned node and for one owned by another user.